When one file fails during a backup or restore, the whole operation stops with an error. A damaged archive entry makes a restore throw, and a table file that vanishes mid-backup aborts the backup. The user should be asked whether to abort, retry or skip that file, and the run should report which files were skipped.

The progress form, TfrmProgress, implements the backup progress interface. Today it only answers overall and file reports, and the only control it gives the user is cancel. A failed file never reaches it: a corrupt Contacts.DB entry comes out of runRestore as an archive::ArchiveError. The interface is getting a pure virtual fileFailed that takes the message, which already names the file, and returns Abort, Retry or Ignore. So the form must override it or it no longer compiles. I use a modal warning QMessageBox titled with the application name, with Abort, Retry and Ignore buttons, parented to the form.

Retry is the default button, since it is the harmless choice. Any other result, including dismissing the box, maps to Abort so the user never skips a file by accident. The runners now return a RunResult holding the outcome and the left-out names. Callers that compare the result to RunOutcome probably need to read .outcome instead, and the form's callers still need a look to see how they show leftOut. The tests should check that each answer decides what gets stored or restored, and that an ignored file leaves its table untouched.